This open benchmark defines its own console reporter class that records each run's adjusted real time by function name, so that it can print an engine-to-raw ratio. Other benchmarks probably need the same timing capture. The reporter should live in one shared place the benchmarks can reuse, and the output and printed ratio should stay as they are.

Right now an anonymous-namespace `TimesReporter` subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `run.GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `run.run_name.function_name`, then forwards to the base class so console output is unchanged. `main` reads `times["open/raw"]` and `times["open/engine"]` and prints "ratio engine_open" only when the raw time is above zero. Nothing about that class ties it to open benchmarks, so copying it into each benchmark that wants a ratio would mean drifting duplicates. I'm moving it into a shared `bench/times_reporter.h` under a `bench` namespace and pointing `main` at `bench::TimesReporter`.

The shared class has to keep the same public `times` map, the same keys and the same adjusted-real-time values, because `main` still indexes it with `operator[]`. The zero guard stays in `main`, and missing entries still default to 0. With the class gone, this file no longer needs `<map>`, but the new header must include `<map>`, `<string>` and the benchmark header itself. The build setup probably needs checking so that `bench/` resolves as an include path for this target. A check should confirm that the ratio line still prints with the same value and that the console output still appears.